The board model decides by itself whether a game is in play. It keeps its own "scrambled" flag, turns a click outside a game into a request to scramble, and refuses undo once the board is solved. Meanwhile the window and the session keep their own idea of the game's state. Two owners of the same state can drift apart, and input queued in the same event-loop turn can slip a move between a winning slide and its win. The board should become plain data that slides and undoes on request. A single game-state owner should decide which input may move it.

Today Board holds m_scrambled. It is set by scramble() and cleared by reset(), cut() and unload(). click() reads it to answer Ignored, Moved or AskScramble. pressKey() maps a key to a target cell and defers to click(), and canUndo() requires m_scrambled and an unsolved arrangement. BoardView turns those ClickResults into queued pieceMoved and scrambleAsked signals. Because these signals are queued, the move count and the solved check happen in a later event-loop turn than the slide itself. That leaves room for another input to act before the win is noticed. It also means the game's state lives partly in the board and partly wherever those signals land.

The cure is to take all notion of a game out of Board. GameSession becomes the QObject that owns the state and receives every input that can change the board. The board then offers three things. The first is a query, hasPieceAt(), which covers being loaded, inside the grid, and having a placed piece. The second is slide(cell, History), which moves whatever stands in the blank's line. The third is undo() over the kept history. One possible design keeps ClickResult and adds session hooks, but then the board would still make game decisions. Another lets BoardView query the session directly, which ties the view to the game. Having the view emit clicked(cell) and slideKeyPressed(key) keeps it a pure input source. It also lets the session count and check solved synchronously.

The old private slideFrom(cell, undoable) becomes public as slide() with an enum instead of a bool, so call sites read clearly. It now guards itself with hasPieceAt(), because callers no longer go through click(). canUndo() drops the scrambled and solved conditions and only checks that it is loaded and that history remains. Whether undo is allowed in a solved game is the session's call. Clearing the history still happens in reset(), scramble() and unload(), and a new deal or picture forgets the history, as the comment now says. The key-target resolution from pressKey() moves out of Board. The session probably needs keyTarget() through rules() and then calls slide().

In BoardView, the pressed cell becomes the pressed piece's home. A piece that slides away between press and release (because of a key or an undo) should no longer count as clicked. Neither should the piece that moved under the pointer. pieceAt() maps a point to the home of the piece there, and the release emits the piece's current position. The removed report() helper and its queued signals go with it, and whoever connected to pieceMoved or scrambleAsked needs rewiring to the session.

Tests should pin several behaviours down. slide() returns false off-line, off-grid and before cut(), and emits nothing then. History::Skip leaves the undo stack untouched. canUndo() is true after a kept slide even when solved, and false after scramble, reset or unload. hasPieceAt() is false before the pieces are placed. In the view, a press followed by a key slide and then a release over the same cell produces no clicked signal.